talvex-host has three gaps at the command line. It cannot report its own version, or the interface version of the plug-in it would load, so users cannot tell which host and plug-in they are running. A mistyped subcommand dumps the whole usage text and does not say which command was probably meant. A report that fails to reach standard output (a full disk, a file-size limit) still exits as a success. Wanted: `talvex-host --version [--plugin PATH]` prints both versions, a close typo gets a one-line "did you mean" hint, and a failed write to standard output ends with exit status 1.

Today `dispatch` either prints the usage text, builds an `Invocation` and hands it to one of the named subcommands, or prints "unknown command" followed by the whole of `kUsage` with `kExitUsage`. There is no version request at all. `main` returns whatever `dispatch` returns. If stdout is a full device, or the process hits a file-size limit, the buffered report is lost when the process exits, and the exit status still says the run went fine. The writes to the safe writer's outputs are checked, but the report on stdout is not.

For `--version` I test `argv[1]` before the `Invocation` is built, because it is a top-level option and not a subcommand. It accepts exactly two arguments, or four with `--plugin PATH`; any other count prints its own short usage line and returns `kExitUsage`. The default plug-in comes from `defaultPluginPath(argv[0])`, the same path the other commands use. The host line is printed first, from `TALVEX_VERSION`, so it appears even when the plug-in cannot be opened; the build still needs a look to make sure that macro is defined for this target. I open the library through `hostsim::openLibrary`, look up `getPluginVersion`, call it through `GetPluginVersionExport` and print the integer it returns. That runs none of the plug-in's commands. When the library will not open, or does not export the symbol, I print which of the two happened and return `kExitFailure`. The usage text gains a line about the option.

For typos I keep a `kCommands` list and compute an edit distance that counts inserts, deletes, replacements and swaps of two neighbouring letters, so "chekc" is one edit away from "check". `closestCommand` starts with `bestDistance` at 3 and only takes strictly smaller distances, so only guesses within two edits are offered. On a tie the earlier entry in the list wins. A word with no close match, such as a long unrelated one, still gets the full usage text. When there is a guess, the hint replaces the usage dump, because one line is easier to act on. Both paths return `kExitUsage`. `kCommands` has to stay in step with the dispatch chain. The words are short, so a full table per comparison costs nothing.

For output failures I wrap the result in `checkedOutput` inside `main`, rather than checking in every command: there is one place where all stdout traffic, both `std::cout` and C stdio, can be flushed. It flushes `std::cout`, then checks `good()`, `fflush(stdout)` and `ferror(stdout)`. On failure it writes a message to stderr and returns `kExitFailure`, even over a status that was otherwise success or usage. Thrown exceptions keep their existing handlers.

`main` also calls `useBinaryStandardStreams`, right after `returnLargeBlocksToSystem`. Standard input can now be read as a file through "-", so on Windows the standard streams probably must not translate line endings. That function lives with the host files and needs checking on both platforms.

Tests should pin down these cases. `--version` prints both lines and exits 0 with the default plug-in. With a missing plug-in path it prints the host line, a "cannot be loaded" line and exits 1. `--version extra` is a usage error. "chekc" and "rn" produce a hint naming check and run. A word three or more edits from every command still prints the full usage. Any report sent to a full device (such as /dev/full on Linux) exits 1 with "cannot write standard output".